The embedded-mail filter lets every mail through without a log line, so a mail attached to a mail is never checked on its own. That covers an ".eml" attachment or a message/rfc822 part, the attachments of that inner mail, and the files packed inside an application/ms-tnef attachment. The attachment-file scanners never see those files one by one.

When scanning of eml attachments is turned on, each of these should go through the full check chain, and any finding inside should block the enclosing mail. A mail nested too deeply should be blocked. A failure while unpacking should be logged, and the enclosing mail should still reach its own scanners.

Right now TPluginExtractEml::DoExecute ignores its instance and returns true. It writes no log line, just as it does for a file it does not apply to. The attachment-file scanners only ever see the whole outer mail, so a marker inside an attached mail's own attachment, or inside a TNEF container, goes unnoticed.

I could unpack these parts in the plugin and call the scanners from there. Instead, each unpacked mail or file goes to a nested check of the same application object. I build a command line from argument 0 and the temporary file and pass it to FApp->RunInstance. That reuses the whole chain, its configuration, its logging and its verdict, with no second scanning path to keep in step. Inner mails are written to numbered In_ or Out_ ".inp" files in Temp, which is created with mode 0700. Single files go to numbered Temp files. Their extension comes from the sender's file name, but only letters, digits, '_' and '-' are kept, at most 16 of them, because the name lands inside a quoted command line.

Deciding how each case ends matters most. When GetInstanceCount exceeds MaxNestedLevels (10), I set VirusReason, log a warning and block the mail, so depth cannot be used to skip checks. Errors are different: Framed logs anything thrown while decoding or checking and counts the attachment as clean. An exception from RunInstance is logged the same way. Either way the enclosing check still runs its own scanners on the whole mail. Several smaller cases follow the same rule:
- Empty content passes without log frames.
- Content that is not an email is logged as an invalid eml attachment.
- A damaged TNEF stream logs a warning, and the files read before the damage are still checked.
- When GetFileInfo reports an executable in the temporary mail, I warn and leave it to the enclosing scanners.
- DecodedContent asks for the size first and then clamps what it actually gets, since Base64 padding can make the result shorter.

A nested check may rewrite its file, for example to clean it. To notice that, I set the file's modification time back by two seconds after writing it and remember the time the file system keeps. If the time has moved, I read the file and put it back into the attachment with SetContent(eCurrent). That happens after the nested run and again during cleanup. Cleanup runs however the check ended: a pending exception is held in an exception_ptr while the file is deleted and records are dropped, and is rethrown afterwards.

The mail-info file also has to change. Today every non-attachment check rewrites the shared VarnoKestrane.mai, and parallel attachment checks of the host read it. A nested mail check would overwrite that record. So the instance works out its NestingLevel from its position in the app's instance list. Above level 1, it keeps its record in the process through INestedMailInfo instead of the file. After each nested mail check I call DropMailInfo with the current instance count, so that a later attachment check falls back to the right outer record. The Temp directory is now also created with mode 0700.

Tests should use a product folder where clamscan, with a signature of the test's own, is the only attachment-file scanner. That way only a nested check can find the marker. The cases to cover are:
- an attached eml, an rfc822 part, and a mail nested inside another;
- files inside TNEF, including a TNEF stream damaged after its files;
- nesting beyond the limit, which must be blocked.

A unit test should pin down that per-level records store, fall back and drop correctly without ever creating Temp/VarnoKestrane.mai.